Exporting writes to exactly the name chosen in the save dialog. If someone exporting notes.md to HTML or PDF keeps the suggested name or types one with a different extension, the export can overwrite the Markdown source or some other file of another type. An export should always write a file ending in its format's extension and never replace a file of a different type.

Today exportDocument takes whatever path chooseSavePath reports, for both the PDF branch and the byte-writing branch, and passes it straight to PrintController::writePDF or SafeWrite::replace. Nothing checks that the name ends in the format's extension, so "notes.md" chosen for HTML silently replaces the source. I'll fix this with a helper, ExportFormats::withExtension. It leaves the path alone when its suffix already matches the format's extension in any letter case. It appends the extension when the name has another suffix or none, and it avoids a double dot when the name ends in ".". Empty paths, and copyHTML (which has no extension), pass through unchanged. Appending rather than swapping the suffix is deliberate: "notes.md" becoming "notes.html" could still clobber an existing HTML file the user didn't name. Appending is also predictable.

I'll apply it in both callbacks, right after the empty check, so hooks that bypass the real dialog are covered too. The dialog itself should also fix the name in accept(), before it asks about replacing, so the overwrite prompt names the file that will actually be written. A test should export HTML and PDF with the dialog returning notes.md. It should assert that notes.md is untouched and that notes.md.html and notes.md.pdf exist, and it should pin down the uppercase-suffix and trailing-dot cases.